Some tests check the same behaviour again that another test already owns. The test of windows opening on their register context re-checks every field of the edit form, and a change to how the form shows a field then breaks two tests. Each test should check only what it is about.

In windowsOnTheirContext, TForm10 opens in Edit mode on record 7 and the test compares seven values: Edit 1, 2, 4, 9, 10 and both combo boxes, which covers drawing name, size text and dimensions. What this test cares about is that the form reads from the context's own connection, not that every field maps correctly. The edit mode's own test already checks the fields. I keep three values that show the right record came from the right database: the number "7", the building "本館" and the user "2:山田". That is enough to catch a read from the wrong connection. Trimming is better than sharing a helper, because a helper would still tie both tests to the full field list.

I add a short comment so nobody puts the fields back. The CADREV table check and the later stamp check stay as they are. Similar trimming goes on in the controller tests, and in the settings tests one test is folded into another.